When the debugger stops, the watch pane's update command and clear command have no end-to-end check through the main window. The update should add the lines showing where the pc stands (it is stopped at 0x4100 here), even with no watches set. It should leave polling running afterwards. Clear should empty the pane. Neither command should raise a message box. Without such a check, a regression in this user-visible path can slip through.

The existing DebugPanes fixture can already stop the program at its start, open panes through commands, and inspect the notifier and the window's poll timer. I want one test that drives cmd::kShowWatch, cmd::kUpdateWatches and cmd::kClearWatches through Command, the way a user does, instead of calling cWatchPane directly. The pane-level unit tests cover evaluation and compiling. What they miss is the main-window wiring. The update probably stops polling while it works, so I check that PollTimerRunning is true again once it returns.

I take the expected text from PcLocationLines fed with the address 0x4100 and products.FindSourceForAddress. That way the test does not hard-code how a location is formatted. Because there are no watches, the pane should grow by exactly the location lines. I compare the tail of the pane against them instead of the whole content, since the pane may already hold some lines before the update. Clear must leave the pane empty. The notifier must have shown no boxes, because an error dialog here would mean the update failed.